The minute profit list formats the text of every signal row as soon as a list arrives, and it builds a separate date column as well. A long list therefore costs formatting work for rows nobody ever scrolls to. Rows should be formatted only when a cell actually needs them, and the shown cells should stay the same.

Right now fillRows runs signalRowTexts for every received record from lastStart onward into rows_. It also keeps dates_, and when the list is complete, apply fills that with shownDates over the row texts. With a long list, all of that runs on arrival even though the view asks for only a few cells. I'll make rows_ a mutable vector of optional SignalRowTexts. fillRows then only sizes it: it resets to nullopt when lastStart is 0 and grows when a continuation adds records. A const texts(i) accessor formats a row the first time a cell asks for it, and it returns a static blank row for records past received().

dates_ has to go. Blanking repeated dates by comparing formatted texts would force the neighbouring row to be formatted too. So shownDates becomes showsDate, which works on the records themselves. It compares day numbers, and the forecast state wins over the day when either record is a forecast. The Date cell asks it only for received indices, and startDate_ reads texts(0). The existing test should change to check showsDate on records: first row shown, a same-day repeat blanked, a new day shown, and the forecast row shown.